The function that forwards a request to another server does everything in one place. It sets up libcurl, chooses the method and body, applies the protocol and redirect rules, and runs its own wait loop that watches the browser's socket. None of that can be reused by other code that needs to send a request out. The function also calls a redirect to ftp://, or to a scheme libcurl may not use, "could not build the request" when it should be "no response". I want the outgoing-request machinery shared and that outcome reported correctly.

Right now `reenviar` builds a CURL easy handle and a CURLM multi handle and appends the caller's header list plus an empty "Expect:". It then sets the URL and the method: GET, HEAD, or POSTFIELDS with CUSTOMREQUEST for anything other than POST. A GET that has a body gets special handling. It restricts protocols to http,https, including on redirects, turns off unrestricted auth when it follows Location, and clears the proxy unless the environment proxy is wanted. After that it drives `curl_multi_perform` and `curl_multi_poll` itself, with a 1000 ms timeout and the browser fd as an extra waitfd. It flushes the batch after every pass and stops if `navegadorCerro` says the browser went away. At the end it reads `curl_multi_info_read` to learn whether the transfer finished and with which CURLcode. Only a small part of this is about forwarding a response to the browser. The rest is generic "send this request" work that other handlers could use.

I'm splitting it along that seam. A transfer object is built from the outgoing request description and owns the handles, the header list and every request option. It exposes the easy handle so callers can attach their own callbacks. It also runs a loop parameterised by a small struct: the fd to watch, a hook called after each pass, and a hook called when that fd is readable. `reenviar` keeps only what belongs to forwarding. `leerRespuestaEn` wires the header and body callbacks to `Estado`. `vigilarNavegador` sets the watched fd, makes the after-pass hook call `enviarLote`, and makes the readable hook set `navegadorFuera` and stop when the browser closed. When watching should stop it sets `vigilado` to -1, which replaces the old `vigilar` flag. I need to confirm that `enviarLote`'s return value really means "keep going". The old loop ignored that return and checked `navegadorFuera` itself. I could instead have kept the loop inline and only extracted the option setup, but then every other caller would copy the poll loop.

`realizar` returns an optional CURLcode. It is empty when the loop ends without a DONE message, which is the old `terminada == false` case. Comparing the optional with CURLE_OK is false when it is empty, so the truncation check can become `resultado != CURLE_OK` and still cut the response in both cases. The old early return when setting CURLOPT_URL failed probably moves into `armada()`. That is worth checking.

The classification changes deliberately. If no header block completed and nothing had started, the old code mapped CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to `NoSePudoArmar`. That is wrong for a server that answers with a redirect to ftp://, or with garbage or HTTP/0.9: the request was built fine and the other side simply gave no usable HTTP response. Now all of those cases become `SinRespuesta`. A genuinely unbuildable request should be caught earlier, by the transfer failing to arm.

Two small helpers also leave this file. Status-line parsing moves to `codigoDeLineaDeEstado`, and the header callback still resets type, completeness and location on every new status line, so "100 Continue" and redirect chains count the last block. `recortar` comes from a shared text header. The other copy elsewhere did not strip CR/LF, so the shared version has to, because header lines here end in CRLF. Callers must switch to the new request type and name. The cloud handler already does.

Tests should cover these cases:
- A redirect to ftp:// gives `SinRespuesta`, not `NoSePudoArmar`.
- The browser closing before any response gives `NavegadorSeFue`.
- An upstream that dies mid-body produces a cut response rather than a finished one.
- A 100 Continue followed by a final status reports the final code, and a status line with no space yields code 0.
- A half-closed browser socket stops being watched without aborting the transfer.